When a game review fails because the engine stops answering or ends before it is ready, the status line shows the worker's raw English error text. It does this even when the interface is in another language. Every language should get its own translated message. That message should say at which position of how many the engine stopped, or that it ended before the review began.

Right now the NoAnswer branch in the ReviewFinished handler builds the status by hand. It joins "Game review failed: " to message.result.error and adds " No result was kept." That English string from the worker goes straight into the status line, so it can't be translated. It also doesn't change when refresh_status_language runs, and it reads differently from the TimedOut failure, which is already translated. The fix is to use set_translated_status with status keys. When result.position is 0, the engine ended before the review got going, so I use a plain "review_engine_ended" key with no values. Otherwise I use "review_engine_stopped_answering" and fill in position and total.

For this to work, ReviewResult has to carry position and total. The worker probably has to fill them in, and that still needs checking. Each language needs both keys. "review_engine_ended" also belongs in the list of translation keys that take no variables. The tests should check that a NoAnswer failure at position 2 of 3 reads "Game review failed: the engine stopped answering at position 2 of 3. No result was kept." They should also check that every failure with a reason opens with the same lead and a colon in every language, that no key or unfilled placeholder shows through, and that each language's text differs from the English.